HostListener exposes its loopback listening socket and its held host connection as public data members. Any caller, whether RenderService or a test, can reach in and reset or replace them. RenderService's stop flag is also a bare public atomic. Owners should only be able to ask whether the listener is bound and where, and whether a stop has been requested. The ownership and thread rules should stay inside the classes.

Today `window`, `listener` and `hostConnection` sit in HostListener's public section. RenderService checks `hostListener->listener->IsOk()` at start-up and passes `listener.get()` to `boundPort`. The tests call `host.listener->GetLocal`, `IsOk` and `Destroy` directly. Because the unique_ptr itself is public, anyone could reset it, even though the class's comments say the listener stays in place, possibly unbound, for its owner to report. I plan to move those members behind `private:` and add a const accessor that returns the raw `Port::ListeningSocket*`. It is never null before destruction, so callers need no null check. `hostConnection` already has `connection()` for the job thread, so it needs nothing new. I'll also note on it that it is job-thread only. RenderService's `stopRequested` gets the same treatment: the atomic goes private behind a `stopIsRequested()` getter, and requestStop and the constructor keep writing it.

Handing out a pointer rather than wrapping IsOk and GetLocal in methods keeps the change small. The tests still need `Destroy()` on the socket to check that an unbound listener paces the caller. In this test file every `host.listener->` use becomes `host.listeningSocket()->`, and the other test file that uses it and RenderService need the same edit. The header comment that names `listener->IsOk()` needs updating too. No behaviour changes, so the existing tests pinning loopback-only binding, bind failure and pacing should pass as they are.